The printed manual PDF has layout faults. A section heading can land as the last line of a page, with its text starting on the next page. Long code lines run past the right edge of the page instead of wrapping. The contents list sometimes names the wrong page for a chapter or section: it gives the page before the one where the heading actually appears. Headings should stay with the text they introduce, code should stay inside the page, and every contents entry should point to the page where its heading is printed, so readers can trust the manual.

Today, when building the contents in Print, I take each level 1 or 2 heading and read its page from the top of blockBoundingRect, divided by the page height with a one-point nudge. The fault is that a block's box can start near the foot of one page while its first line does not fit there. The layout then pushes that line onto the next page, and the box top still reports the earlier page. So I should measure the first line instead: the block rect top plus lineAt(0).y() from the block's QTextLayout, when the block has lines. I will put that in one helper and use it both for the contents entries and for the new heading check.

For lonely headings I want a pass after the page size is set and before the entries are collected. That order matters, because a forced break moves every later page and the contents must see the final layout. For each heading of level 2 or deeper I look at the next block. If that block is itself a heading, I skip it. Otherwise, if the text after the heading lands on a later page than the heading, I give the heading PageBreak_AlwaysBefore so it travels with its text. The block after a heading may sit inside a table, or it may be a picture's paragraph. So I use findBlock at the position just past the heading, not block.next(), to get what really follows in the document. I also considered setting page-break policies on every heading up front. That would waste pages, so I only break where the layout shows a split. Level 1 headings are left out, probably because chapter titles already start fresh. I process the blocks top to bottom so each decision sees the breaks made earlier.

For code, the markdown import probably marks code blocks with nonBreakableLines. In AddChapter I clear that flag per block so the lines wrap at the page edge. That loses exact layout for very long lines, but going off the page is worse.

The test should pin down that each chapter's contents entry, "N Title page", names a page whose extracted text begins with that numbered title. To do that, the PDF text helper needs to read a single page through pdftotext's first-page and last-page options.